When a recording's episodes each carry their own command protocol, the trace view still treats every trace as if it had episode 1's command. The command strip under the traces, the voltage readout and the command range all show episode 1's waveform whatever trace is current. A protocol whose step moves from episode to episode is therefore drawn and read out wrongly for every trace but the first. The view should show the current trace's own command, and fall back to episode 1's only when a trace has none.

Today the display model keeps one vector, m_commandVoltage, built in SetData from the single commandWaveform passed in. CommandMillivolts and CommandRange take a trace index but ignore it, and the comment says outright that every trace has episode 1's waveform for now. The trace store already holds a command per trace in its commands member. The model just never receives it, so I pass those shared commands into SetData. I give the new parameter an empty default so callers that have no per-trace commands keep working, and I update CMainSheet::ShowStore to pass m_traceStore.commands.

I don't want to convert every trace's waveform to tenths of mV up front. Most protocols share one command across all traces, and a recording can hold many traces. So I add CommandVoltage(trace). A trace with no command, or whose command is the same object as element 0, gets m_commandVoltage. Any other command is converted on demand and cached in mutable members, keyed by the EpisodeCommand pointer. Viewing one trace at a time is the common case, so a single-entry cache is enough. The catch is that the returned reference goes stale on the next call for a different command, and the header comment has to say so. Both SetData and Clear must reset the cache pointer. A new recording can reuse the same heap addresses, and a stale match would return old tenths. When a trace has a command, m_commands is non-empty, so front() is valid there.

The model test should check several things. Traces sharing episode 1's command return the very same vector, and a trace past the end of the list falls back to it. A distinct command yields its own tenths and leaves episode 1's untouched, and millivolts and range follow the trace. New data without commands, and Clear, forget the old cache. A view test should check that the command strip line and the readout follow SetCurrentTrace.